When a glow button sits on a toolbar that lives on a pager page, the keyboard does not drive the ribbon. Arrow keys do nothing useful, Escape does not take you back to the tab strip, and typing a key-tip letter does not activate the matching button. Keyboard users should be able to move across the page's toolbars, return to the pager, and use the page's key tips from a focused button.

Today the toolbar header declares no keyboard handling at all. Its glow buttons handle keys on their own, so nothing connects a focused button to its page's key tips or to the pager. I want each glow button that is inserted while the toolbar is on a page to get a key-down hook that calls a single ToolBarKeyHook method on the toolbar. I install the hook from SetParent (over the existing children) and from CM_CONTROLCHANGE when a child is inserted, and I clear it when a child is removed. I skip this at design time. The hook holds the toolbar weakly and only runs if the button's parent is still that toolbar, so reparenting or destroying the toolbar does not leave a dangling call. Off a page I set the hook to null.

Inside the hook, if the page's toolbar tips are showing, a letter or digit goes to the page's tip matching. Any other key hides the tips, and Escape also reopens the pager's tips. That can destroy things, so afterwards I check that both the toolbar and the button are still alive before going on.

After that, Escape and Up focus the pager if it can take focus. Left and Right move the focus through MoveFocusFrom. At either end this jumps to the neighbouring toolbar, wrapping around, and uses EdgeFocusControl to find the first or last focusable control in the tab list while skipping hint windows and nested toolbars. A compact toolbar is its own edge control.

Tests should pin down four things: wrap-around between toolbars, that Escape leads to the pager tips, that the hook is cleared when a button is removed, and that nothing is installed off a page.